The QuicEndpoint test AbortingTasksInsideStreamOperationsIsSafe is unreliable because of its own timeout guards, not because the endpoint misbehaves. Several threads resume its coroutine body, and the per-await timeout wrappers are not safe to use there. The test should keep dialing, echoing, aborting and joining the same way, but without those wrappers, so that it checks only abort behaviour under concurrency.

Today the test wraps the client's dial and each task's join in within(5s, ...). It then unwraps a nested result: the outer layer means "finished in time" and the inner layer is the operation's own result, hence `**conn` and `(*r).error().aborted()`. within() is built on asio's `||` awaitable operator. That operator is not safe when the coroutine body is resumed from several threads, and this test spawns its echo tasks on a multi-threaded executor. So the guard itself can race, which defeats its purpose. I'll await client.dial() and t.join() directly and add a short comment saying why. The run's overall time limit still bounds a hang, so no per-await guard is needed.

Without the wrapper the nesting goes away. conn is checked once and passed as `*conn` to echo_until_aborted. A join result counts as aborted when `!r && r.error().aborted()`. The old "an aborted task did not end" expectation disappears, because a task that never ends now shows up as the run timing out. The rest keeps pinning down the same things: traffic flows before the aborts (trips > 0), and aborts landing mid-operation are counted. The seeded rng, the 20 rounds and the 4 tasks per round stay as they are. I should check whether other tests in the file use within() on multi-threaded bodies in the same way.